Two media-player behaviours go untested. A clip paused before its pipeline has started should show its first picture and hold there until play is asked. A clip that has played to its end should keep its last picture on screen, and play should start it again from the beginning. Both need coverage so regressions in start-up pause and replay-after-end are caught.

The existing QtMediaPlayerTest cases cover pause asked while the library loads, but nothing covers calling pause right after setFileName, before the pipeline is running. That path should still show a picture and not drift. Nothing covers the end of a clip either: whether the last frame stays visible and whether play restarts from zero. I add one test that walks through both. After pause, I wait for showsPicture, run events for 800 ms and expect position to stay under 200. Then play must make the clip advance.

Spotting the end is the awkward part. The player may expose no end signal, so I poll position. The sample clip lasts four seconds, so I treat it as ended once position is above 3500 and has stayed the same for ten polls of 100 ms each, within a 20-second limit. At that point showsPicture must still hold. A second play must bring position back into (0, 1500) and advance again. A restart that resumes at the end, or a blank end frame, would fail. The player code may need fixes to pass this, and I still need to check that.